The shell has commands for orders and finance, but nothing for the service desk. Desk work, such as looking up an order's card by its number, has no place among the shell commands. Desk commands should be available in the shell the same way the other areas' commands are, both in the running program and in the test harness.

Today ShellContext carries references to the window, the kit, the company info, orders::Services, finance::Services, the settings store and the workstation settings. Each area registers its commands through its own add function, such as addOrdersCommands or addFinanceCommands, and reads whatever it needs from the context. A desk area has nothing to read. So I add a forward declaration for desk::Services, a reference member for it, and a declaration for addDeskCommands, all next to the other areas. I could let the desk commands reach into orders::Services directly. I keep a separate desk::Services instead, built once beside the others. It takes the db, clock, session, orders services and workstation, so desk logic stays in its own area.

ShellContext is aggregate-initialised, so member order matters. I place desk between orders and finance, and every brace-initialiser has to follow that order. That means runOnDatabase and the test harness both need updating, or finance would bind to the wrong slot. The new orderCard accessor on the orders side probably backs the desk commands. addCommands still needs to call addDeskCommands, and that should be checked. A test should open the shell with a real desk::Services and confirm the desk commands build and run.